In the products report, two products of the same group with the same operation kind, type and colour show up as identical-looking rows when the only difference between them is their mark. An example is two welded housings of different masses. A reader cannot tell which row belongs to which product. Each detail row should show the product's mark, and rows inside a group should come out in a stable, sensible order so the report reads the same every time and the rows can be matched to the products.

The query in reportSql selects and groups by izdel.nom, color, oper.naimen, vid_oper.vid and izdel.massa. It orders only by izdel.nom. Products with different masses therefore already stay in separate rows, but nothing printed identifies them: the detail band shows kind text, vid, colour, mass and quantity. The mark column in izdel is probably what tells such products apart, so I select izdel.marka and add it to the GROUP BY. That keeps rows distinct by mark and not only by an accidental mass difference. I also extend ORDER BY to nom, marka, vid, color. With ordering by nom alone, rows within a group came out in whatever order the database chose. That is fragile for readers and for tests that compare text line by line.

Across the page, the detail row needs room for a new leading field, because the mark belongs first: it is what distinguishes the rows. I keep kMassX and kQtyX fixed so the numeric columns, and probably any group and total bands aligned with them, stay where they are. The gap from 4 to 128 is then split again: marka 30, kind 30, vid 40, colour 24. This narrows vid and colour. Longer operation names like "Окраска (RAL: 3)" need a check that they still fit. If any header band labels the columns, it probably needs the same shift; I will look.

The summary test for products should expect every detail line to begin with the mark: К-1 for the three housing rows, К-2 for the second welding row, Кр-1 for the blanks, including the filtered "blanks" case. It should also pin down that the order within a group follows mark, vid and colour.